When a read on the custom COM port fails with an exception, the port keeps hold of the caller's buffer. Later incoming data can then be written into memory the caller has already given up. A read that fails or times out should release the buffer straight away, so nothing is written there afterwards.

Right now Read stores the caller's pointer in m_readBuffer and calls fillRead(false). WaitForReadCompletion calls fillRead(true) and only afterwards sets m_readBuffer to nullptr. That reset is skipped if fillRead throws, whether in the first non-blocking fill or during the blocking wait. The dangling pointer then stays in the object, and probably a later notifier-driven fill writes through it. The caller has already unwound its stack or freed the memory by then.

In Read, I wrap the initial fill in a try/catch that clears the pointer and rethrows. In the wait, I use a qScopeGuard, which clears the pointer on every way out: normal return, exception from fillRead, and the timeout RaiseError, which probably throws too. The guard replaces the manual reset and the temporary completeness flag. Then the timeout check can compare m_readDone against m_readCount directly while the buffer is still held; the guard releases it afterwards. CheckLineErrors still runs only after the read block. Tests should force fillRead to throw in both paths, and also trigger a timeout. Each case should assert that ReadPending is false, or that later data leaves the old buffer untouched.